When a scheduler stops a round, the round's search can still end up recorded as failed. This happens if the round's runner ended without closing the search, or if the stop came before the search began. Such a round should be recorded as stopped, not failed. Otherwise it looks like a crash, and it may raise alerts or messages that nobody asked for.

Today the history store's failSearch always writes ended = 'failed' into a still-open search, along with the reason as note and a finished_at taken from the last page. recordFailedRound inserts a search row that is hard-coded to 'failed'. So a round that we stopped ourselves, for example with the signal arriving while its process was still starting, comes out looking exactly like a round that crashed. The downstream news and alerts probably treat the two differently, so the stored end has to be right.

I'll give both methods a SearchEnd parameter that defaults to Failed, so existing callers keep their behaviour. Both will write searchEndName(end) in place of the literal. That is better than adding separate "stop" methods, which would duplicate the same SQL. The runner still needs a look, so that it passes Stopped when it was the one that asked for the stop. A test should start a round whose script sleeps, stop it at once, and check two things: the search is recorded Stopped, and the report has no problems.